The number reader in the JSON grammar describes what its caller already knows about the first byte with its own private integer codes. The dispatcher that calls it has already classified that byte with the grammar's lead categories. So the same idea has two names, and a bare int can be passed that means nothing, with nothing to keep the two in step. I want the number readers, both the lenient one and the strict one, to take the lead categories the dispatcher uses. Parsing behaviour and speed must not change.

Today `number` and `strictNumber` are templated on an `int Lead`, with three class constants: `kLeadUnknown` (0, the default), `kLeadDigit` (1) and `kLeadMinus` (2). The value-dispatch switch already branches on the grammar's lead classification, with case labels `LeadQuote`, `LeadMinus`, `LeadDigit`, `LeadBrace` and `LeadBracket`. Inside `case LeadMinus` it calls `number<kLeadMinus>`, and inside `case LeadDigit` it calls `number<kLeadDigit>`. That is a translation by hand from one vocabulary to another. Nothing links the two apart from the names looking alike, and because the parameter is an int, any integer compiles.

The fix is to make the template parameter the lead type itself. Then the switch passes its own case label straight through, and the compiler rejects anything that is not a lead. The type is named `Lead`, so the parameter needs a different name. I'll call it `First`, because it describes the first byte at p. For the "caller did not look" default I'll use the lead category for anything else, `LeadOther`. That value probably already exists in the enum for bytes that start no value. I need to confirm that it does and that no other call path relies on a different "unknown" value. Both defaults, in `number` and in `strictNumber`, move to it. With that in place, the three int constants and their comment go away, and the comment is rewritten in terms of leads. The template argument forwarded from `number` to `strictNumber` changes to match.

I considered keeping the constants but giving them the enum's values. That would still leave two names for one thing, so I prefer reusing the enum outright. The logic has to keep exactly the same meaning. The sign test runs only when `First == LeadOther`; otherwise minus is simply `First == LeadMinus`. The fast path accepts zero digits only when `First == LeadDigit`. The strict path fails on no digits unless `First != LeadDigit` is false, and it still fails on a leading zero followed by more digits. All of these are compile-time comparisons, so the generated code should be the same as now.

One edge case matters. The meaning of `LeadOther` here must be "unknown, go and check", not "known not to be a digit or minus". The readers only short-circuit on `LeadDigit` and `LeadMinus`, and `LeadOther` falls back to inspecting the bytes, so the semantics hold. I should also look for any other callers of `number` or `strictNumber`, for example ones that parse numbers inside dictionary keys or through custom scanner paths. Any that pass the old constants need updating, and any that use the default pick up `LeadOther` automatically.

Tests should pin down that behaviour is unchanged through every path. That means "-12" and "7" reached from the dispatcher, plus a number parsed through a default-lead call, in both lenient and strict modes. Strict mode should still reject "01" and a bare "-". Integers of up to 15 digits should still take the fast exact path, and longer ones should still fall through to the slow path.